The X11 test fixture cannot yet support tests that drive real input through the X server. It does not record mouse-wheel messages a test window receives, and it offers no dependable way to bring a window to the front and confirm it has keyboard focus before keys are sent. Without these, tests of typed text, keypad keys and wheel direction would be flaky or impossible to write. Both capabilities are wanted in the shared fixture.

Today the fixture's Seen record collects characters, keys, key modifiers, move-loop entries and dropped files, and TestProc fills it under the record's lock. A wheel message falls through untouched, so a test has nothing to read back. I'll add a vector of wheel deltas to Seen and a MSG_MOUSEWHEEL case that locks, stores the signed high word of wp and returns 0. The delta must go through int16_t before widening, or a downward turn would show up as a large positive number and the direction would be lost. A test should send up-up-down clicks and expect two positive values and one negative.

Focus is the other gap. PlatSetForegroundWindow only asks for activation, and xdotool sends keys wherever the server's focus is right now, so typing right after the call can go to the wrong window. Rather than sleep a fixed time, I'll poll with PumpUntil until "xdotool getwindowfocus" prints the window's native id plus a newline, which is how its output comes out, and return whether that happened so callers can ASSERT on it. Comparing against X11NativeWindow(w) asks the server directly instead of trusting the layer's own view of focus.